Adding to an archive in place can go wrong when two runs work on the same archive at once, or when something already sits at the append journal's name. A second run that opens the archive while a first is mid-add sees that add's journal and undoes it under the first run. Writing a journal also truncates whatever file already has its name. Recovery reopens the archive by name, and it can hang on a FIFO placed at the journal's name. Concurrent runs should take turns: no add is rolled back while it is running, and no unrelated file is written over.

Today `WriteAppendJournal` opens the journal with `O_CREAT | O_TRUNC | O_NOFOLLOW`. A symlink at that name is refused. Any other regular file there is truncated and overwritten, including a hard link to some other file. `RecoverInterruptedAppend` opens the journal read-only with no `O_NONBLOCK`, so a FIFO at that name would block the open. It then opens the archive by path `O_RDWR`, checks device and inode against the journal, and writes the old tail back. It takes no lock at any point. The journal exists for the whole time an add is in progress, so a second opener cannot tell a dead add's journal from a live one. It will roll back an add that is still running.

The root cause is that "journal present" is read as "add died". The archive lock is what tells the two apart. The writer holds the archive's exclusive lock while adding in place and keeps it until the journal is removed. So recovery should take that same exclusive lock before it acts. If an add is running, recovery waits for it. Once it gets the lock, that add has already removed its journal, and the reopen finds nothing and reports `kNone`.

I keep a cheap probe first. If the journal is absent (ENOENT), recovery returns `kNone` without touching the lock. The common case then never blocks on another run. If the lock attempt fails with ENOENT, the archive is gone. I pass -1 as the locked file, and the identity check then drops the journal as before.

I split recovery into two entry points. The one-argument form locks and then delegates. A new overload takes an already locked descriptor, because the writer holds `in_place_lock_` itself and must not try to lock twice. Inside, the identity check runs `fstat` on the locked descriptor instead of on a fresh open of the path. I also open the archive for writing through `/proc/self/fd/N` of the locked descriptor rather than by name. Otherwise the name could point at a different file between the lock and the write. That path needs /proc. If it is missing, the open fails, recovery returns `kFailed`, and the journal stays for a later try, which is acceptable. The old explicit `S_ISREG` test on the archive goes away. The matching device and inode from the journal should still pin it to the original regular file, though what the lock accepts at the path still needs a look.

On the write side, I switch the journal open to `O_EXCL`, with the existing `O_NOFOLLOW`. Under the lock, any file already at that name cannot belong to this add, because recovery ran before the add began. The open then just fails, and that failure must not unlink the file, so I return before the cleanup path. Reads go through one helper that adds `O_NONBLOCK`, so a FIFO opens without waiting and is then rejected by the existing regular-file check. The header comments should say that the caller holds the exclusive lock until removal, and that recovery waits on the lock. The writer has to adopt the lock and the overload; those pieces change alongside.

Tests should cover these cases:
- A pre-existing file at the journal name makes `WriteAppendJournal` return false, and that file's content survives.
- A FIFO at the journal name yields `kFailed` without hanging.
- Recovery blocks while another descriptor holds the exclusive lock. Once the holder removes the journal and unlocks, recovery returns `kNone` and the archive keeps the added entries.
- A replaced archive still drops the journal, and so does a missing one.
- A real interrupted add is still restored to its old size.